The test programs each repeat the same helpers. Each defines its own do-nothing sound player and works out by hand, from board offsets and cell sizes, the pixel to click for a given cell. These copies can drift apart. The scripted game also checks LEVEL UP by writing the point total directly, one short of the threshold and then exactly at it. That skips the game's own rules for earning points. I want the scripted game to use the shared test helpers. It should reach both the refused and the accepted LEVEL UP through real clicks on a real board.

Today `playScript` clicks each cell twice. It finds the pixel for a cell by adding `kBoardLeft` or `kBoardTop` to the column or row times `kCellWidth` or `kCellHeight`, plus half a cell, then dividing by `kTwipsPerPixel`. The tiny-screen test and the screenshot tool both use that same arithmetic, or hard-coded pixels. `runScriptedGame` uses a local `SilentSound`. I will change it to take the cell's middle, in twips, from the shared support code. The row is `cell / 2 / kColumns` and the column is `cell / 2 % kColumns`. I then cast it to int and divide by `kTwipsPerPixel`, so the pixel lands where it did before. The silent player will come from the shared namespace too.

The bigger problem is `putPointsNearThreshold`. It sets the score directly, so the LEVEL UP check never depends on points the game actually awarded. The Player now owns its generator and clock and builds the program in `open()`. That lets the script queue the next deal instead of editing state. So I'll have the Player make the next board a single colour. The refusal probably starts that new game. Then two clicks anywhere on the board clear everything, which earns enough points, and the second LEVEL UP should succeed. One colour means the click spot doesn't have to target any particular cell. A fixed point such as (300, 170) works as long as it lies inside the board, which I should confirm against the geometry.

One thing is lost. The script no longer tests the exact boundary, one point short versus exactly enough. The failure messages must stop claiming that, so they will say "too few points" and "enough points". The exact threshold probably deserves its own unit test of the rules rather than a place in this end-to-end script. Fault propagation has to stay intact: the two clicks run only while `fault` is empty, though a failure from either one is overwritten by the `levelUp()` call after it.

A test should confirm that `refusals` is exactly 1 after the first LEVEL UP and that `level()` is 2 after the second. The first loop must still remove something before it runs out of cells. The about toggle and the random events must keep running clean for a given seed.